A node's typed accessors only cover null, marker, skeleton and camera switcher attributes. Callers holding a node with a mesh, NURBS, patch, camera or light attribute have no typed way to reach it, and must cast the generic attribute themselves after checking its type. We want KFbxNode to offer GetMesh, GetNurb, GetPatch, GetCamera and GetLight, matching the existing accessors. Each one should return the attribute only when it is of that kind and null otherwise. A shape attribute answers none of them. The node tests should pin down that rule for every accessor against every attribute kind.

Today KFbxNode answers typed queries through a helper, AttributeOfType, which checks the stored attribute's type and hands back the cast pointer or null. GetNull, GetMarker, GetSkeleton and GetCameraSwitcher are built on it. The manager can already create meshes, NURBS, patches, cameras, lights and shapes. The scene now creates producer cameras too. So the gap is only in the node's interface: there is no typed road to most of the attribute kinds a node can carry.

The fix follows the pattern already in place. Each new accessor is a const one-liner that calls AttributeOfType with its class and its enum value: eMESH, eNURB, ePATCH, eCAMERA, eLIGHT. I considered a single templated getter instead. But the existing accessors are named per type, and callers expect that form, so named accessors keep the interface uniform. The node source then needs the headers for camera, light, mesh, NURBS and patch, since AttributeOfType casts to those classes. The header declarations have to be added alongside, probably with forward declarations of the classes.

The test should not just sample a pair or two. What matters is that no accessor answers for the wrong kind. The most likely slip is copying a line and leaving the wrong enum in place, for instance GetCamera testing eCAMERA_SWITCHER. So I want a full cross product. I build a table of accessors, each with its name, expected enum and a lambda calling it on a const node. I also make one attribute of each kind through the manager, plus a shape. The test sets each attribute on a single node in turn and expects every accessor to return it exactly when the attribute's own GetAttributeType equals the accessor's type, and null otherwise. The failure message carries the accessor name and the attribute type, so a mismatch points straight at the offending line.

The edge cases are worth stating. A shape has no type of its own among these, so it should match none of the accessors. The test gets that for free from comparing against the reported type, with no special-casing. After the loop I clear the attribute with SetNodeAttribute(nullptr) and check that every accessor returns null on an empty node. I also assert that each created attribute is non-null before using it. Otherwise a creation failure would show up as a confusing chain of mismatches.

Re-setting attributes on one node in a row also exercises replacing one attribute with another. The replaced attributes stay owned by the manager, so the fixture's teardown should clean them up. That relies on the manager destroying leftover attributes, which its destructor does by looping over mAttributes. The test includes the added scene headers so the Create calls and the enum values resolve.